The trailing comments in this header are aligned inconsistently. The comments on the private helpers sumBefore and sampleAt sit in one column. The ones on the Sync and Pitch pins sit in a different column from those on the Scale and PhaseOffset pins below them. This makes the file awkward to read and keeps it out of step with the shared formatting used across the project.

This is a formatting-only change with no behaviour involved. The comment after the sampleAt and sumBefore declarations begins one column further right than the formatter's spacing would put it. In the pin block, Sync and Pitch have short comment gaps. Scale and PhaseOffset have comments pushed far right by the long MpControlPin type. A formatter that aligns trailing comments across consecutive lines would put all four on one column. I'm following that rule rather than hand-picking a tidier column.

The reason is that the neighbouring headers and the sample-file source are being brought to the same style at the same time: consistent indent width, sorted includes, and aligned trailing comments. Fixing this file by hand in a different style would just be undone by the next formatter run. The comment text, declarations and member order stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter leaves the file as it is.